Over HTTPS, the client sometimes takes a body cut in half for a whole answer. This happens when a reply head is one that libcurl reads differently from our own line parsing: a blank before the colon of Content-Length or Transfer-Encoding, a length too large to hold, or an "HTTP/2 200" status line on an HTTP/1.1 connection, followed by a FIN without close_notify. A change the ledger applied can also be judged by a status libcurl never read. Every judgement of a reply should follow libcurl's own reading, so a truncated image or listing fails and an applied change succeeds.

Today ReplyHead reads the head lines itself. It finds a status in the status line, trims blanks with trim_blanks, parses Content-Length into announced_length (UINT64_MAX when it is no number or too large), and sets is_close_framed when the head gives neither a length nor chunks. The whole-answer check builds on those fields. Over TLS it asks for a close_notify only when is_close_framed is true. The trouble is that this is a second reading of the head, and libcurl keeps its own.

When the two readings disagree, the check judges a body libcurl never framed. With "Content-Length : N", trimming probably makes our parser accept the field while libcurl ignores it and reads to the connection's end. The same goes for "Transfer-Encoding : chunked". An "HTTP/2 200" status line on an HTTP/1.1 connection, or a length too large to hold, also leaves libcurl reading to the end. In each case our side probably believes the body is framed and skips the close_notify requirement. A FIN alone after half the body then passes as a whole answer. The status has the same weakness in the other direction: "HTTP/1.1  200 OK" with two blanks, or "http/1.1 200 OK", is a 200 to libcurl, but our parser may not read it so. A transaction the ledger applied could then be reported as failed.

Patching the parser case by case would keep two readers that drift apart, so I am dropping the second reader. ReplyHead becomes a class and stays the one place that reads head lines, but only to find where a head ends, the empty line (a line of blanks continues the head). The status comes from CURLINFO_RESPONSE_CODE once a head ends. Whether libcurl is reading to the connection's end is taken from what libcurl knows, not re-derived from header text. trim_blanks, is_head_end and the public fields go away.

Edge cases matter. Interim heads (100, 102, 103) must still leave the answer open, a 101 is final, and trailers after a chunked body must not reopen the head. A length libcurl does accept, such as "Content-Length: N, N", must still frame the body, so a FIN alone after the whole body is fine. A 204 needs no close_notify.

The test server needs a general way to send arbitrary bytes in place of the answer, not just an unended head. So HttpReply's unended_head becomes raw: bytes as they stand, followed by a clean close or a FIN alone when without_close_notify is set. Every existing use of unended_head switches to raw, including the cut-short cases here and the PerformTransfer unit cases, whose comment also changes to describe framing as libcurl reads it.

The tests should cover both directions. Over TLS, for an image fetch and an account-metadata listing, each odd head with half the body and no close_notify must exit 1. It must print nothing and give the target's single error line. A listing cut at a field's end still decodes, so only the framing check can catch it. The "N, N" length and a proper length with the whole body must print exactly what the normal answer prints. A listing with a too-large length must fail the same way. On plain HTTP, creating account metadata against a server that answers with the two odd 200 status lines must exit 0, print the id, and add one transaction to the ledger.